The lookup list that drops down under a typed edit box while the user types has a fixed size. When the suggestions are long or many, the user cannot make the list bigger to read them, or smaller to get it out of the way. It should be resizable by dragging its bottom-right corner with the mouse, like similar drop-down lists in other applications. It must never shrink below one visible row. The grip should stay in the corner and stay visible above the rows while the list is shown and resized.

Today `TTypedEdit::UpdateLookup` builds the lookup `QListWidget` once. It sets its font, uniform item sizes and a box frame, wires `itemClicked` to `DoneLookup`, and stores it in `lookupList_`. Nothing lets the user change its size, and no minimum size is set, so even if a resize were possible nothing would stop it collapsing below a row. The need is a small 10-by-10 drag handle in the bottom-right corner that resizes the list it lives in.

`QSizeGrip` is the obvious tool. It already implements corner dragging, and it acts on the top-level window (or subwindow) that holds it, not on the widget it is parented to. The list is probably a popup, so that works. The catch is that a child widget stays where it was first placed, and `QListWidget` paints its viewport over its children. So the grip has to be repositioned to the bottom right and raised on every `Resize` and also on `Show`, since the list's size may be set before it first appears. Subclassing `QListWidget` only for `resizeEvent` is one option. I prefer a small event-filter object parented to the list. It is owned by the list, it never eats events, and it keeps the list a plain `QListWidget`. For the lower bound I set a minimum size of 20 wide by `kLookupRowHeight + 4` tall, which is one row plus the frame. The grip respects minimum sizes.

The test needs `QMouseEvent`. It types "ma" into a box with lookup enabled, finds the grip by its object name "LookupSizeCorner", and checks that its geometry is exactly the 10-by-10 corner. It then sends a press, a move 30 right and 24 down, and a release directly to the grip, with matching global positions, because `QSizeGrip` works from global coordinates. After that the list must have grown by exactly 30 by 24 and the grip must have followed to the new corner. The header change that adds a virtual `GetParentForm` looks unrelated and needs a separate look.